When a WMV, ASF, VOB or MOV video is larger than the screen, its player window grows to the video's full size plus the frame around it. On a laptop-sized screen, a 1280 x 720 clip makes the window taller than the room left by the panel, so the bottom of the window, "Capture" included, ends up off screen and cannot be clicked. The window should always fit inside the screen's available area. A video that is too large should be shown smaller, with its proportions kept, so the whole window stays usable. Videos that already fit should be sized exactly as they are now.

Today, SizeWmvWindowForVideo takes only the video's width and height and the window's current outer width. The outer height is always the video height plus 95. Videos narrower than 321 keep the window's width and are centred at (345 − width) / 2. From 321 on, the outer width is the video width plus 30. VideoSizeKnown applies this with setFixedSize, places the picture and seek bar, and then centres the window on the screen's availableGeometry. Centring only moves the window. It never makes it smaller, so a 1280 x 720 clip on a 1280 x 800 screen with a panel gets an 815-pixel-tall fixed-size window that cannot fit. The bottom row, which holds Capture, is the part that gets cut off.

The fix belongs in the sizing function, so I'll pass it the available area's width and height. It stays a pure function of plain ints, which keeps it easy to table-test. The room for the picture is the area minus the margins the function already adds: 30 across and 95 down. I'll name both as constants so the scaling and the outer-size arithmetic share them. If the video exceeds the room in either direction, I scale it to fit while keeping its shape. First I try fitting the width: the height becomes h × roomAcross / w. If that still fits vertically, the width decides. Otherwise the height decides, and the width becomes w × roomDown / h. Both use integer division, so the result is whole pixels, rounded down, and never overshoots.

I considered giving the window a maximum size and letting it clip, or letting the picture stretch to whatever size the window ends up. Clipping hides Capture again, and stretching to an arbitrary box distorts the picture. Scaling the video rectangle first and then running the usual layout on it keeps every placement rule the same, including the seek-bar width derived from the video width. The VideoPicture widget already stretches the frame to its geometry, so a smaller rectangle is all it needs.

There are several edge cases. When there is no screen, VideoSizeKnown passes INT_MAX for both dimensions, meaning no limit. The products h × roomAcross can then overflow int, so I compute in std::int64_t. A zero video dimension must not divide by zero, so I clamp w and h to at least 1. A scaled dimension must not become 0, so it also gets a floor of 1. An area smaller than the margins clamps the room to 1. The check is strictly greater-than, so a video exactly the size of the room is left untouched. In VideoSizeKnown I'll fetch screen() and its availableGeometry once, and reuse them for both the sizing and the existing centring step.

The header comment should state the +30/+95 rule and the new shrink behaviour. Every other caller of SizeWmvWindowForVideo needs the two extra arguments, so I'll still need to search for any outside this window.

The table test keeps the four existing cases on a generous 1920 x 1050 area with the same expectations, which pins down that nothing changes for videos that fit. I'll add three new cases:
- 1250 x 705 on 1280 x 800 fills the area exactly and stays as it is.
- 1280 x 720 on 1280 x 770 is height-limited. Fitting the width would give 703 rows against 675 of room, so it becomes 1200 x 675 in a 1230 x 770 window with a 1150 seek bar.
- 1920 x 1080 on 1280 x 1024 is width-limited and becomes 1250 x 703 in a 1280 x 798 window.

A window test then opens a generated 1280 x 720 clip. It requires a screen lower than 720 + 95 and fails otherwise. It checks that the frame geometry lies inside the available area, that Capture and the picture lie inside the window, and that the picture is narrower than 1280 with roughly a 16:9 shape.